The screen interface between the table layer and the display still declares a drag-image query and per-area redraw calls for the hand, foundations and tableau. Callers through that interface no longer need them, yet every view, including the headless test view, must implement them. The interface should shrink to what the table layer uses, without changing what the Qt table draws.

The abstract view declares HasDragImage, RedrawHand, RedrawFoundations and RedrawTableau as pure virtuals, so both the Qt table and the headless view have to provide them. The headless view keeps a dragImage_ flag for this: CaptureDragImage sets it and ReleaseBuffers clears it. I am narrowing the interface and rewriting its header comment to say it serves the table layer, not the rules. First I want to confirm that no code still calls these four through the interface. The Qt table probably still uses them internally. So rather than delete them there, I keep them as plain member functions and drop only the override specifiers, because override on a method the base no longer declares will not compile.

In the headless view I remove the three empty redraw stubs, the HasDragImage override and the dragImage_ member. CaptureDragImage becomes a no-op, and ReleaseBuffers resets only tableBuffer_. If any test checked HasDragImage on the headless view, it has to go, or it should check the recorded slides instead. The build itself is the main test here: both views must still compile against the smaller interface. The existing recording tests should pass unchanged.